Several declarations in the drop-decision header, and some statements in the matching source file, run past the project's line-length limit. Examples are the comments on the `DropRequest` target fields and the `DecideExternalDrop` declaration. These lines should be rewrapped or realigned to fit the limit without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In `DropRequest`, the `target` field carries a long trailing comment, and that row runs past the line limit. The `DecideExternalDrop` declaration also crowds its parameters onto two long lines. In the source file the same happens with the `kIntoSubfolder` refusal, the `kFolderQuestion` message arguments, the `DecideExternalDrop` definition and the `kCopyFailed` refusal. None of this changes behaviour. It is only line length and alignment, so I can rewrap these lines as a formatter would.

For the header I am moving `bool on_tree` down next to `target_is_current` and giving the default `same_volume = SameVolume` its own line. To keep the `target` row shorter, I am narrowing the padding before its trailing comment, and widening the padding on the `target_name` row so its comment joins the column the other comments in the struct share. In the source I am breaking long expressions at operators and commas, and the definition's signature moves `on_tree` down as the header does but keeps `same_volume` on the same line. The default argument stays only in the declaration. No test needs to change, because behaviour does not change. A plain rebuild plus the existing drop-decision tests should confirm that the semantics are untouched.